Sizing a list column to its widest text costs a lot on big lists. Each text goes through GetStringWidthOver on its own, and every call checks the view's font and its cached advances again. Auto-widening a column over thousands of rows should be cheaper and still give the same width.

Today GetStringWidthOver does three jobs in each call. It finds the current view and checks that its font is still the one the advances came from, either as a copy or through a full comparison. If the font has changed, it rebuilds the advance and pair-excess tables. Only then does it bound and measure the text. A caller that wants the widest text of a column runs this for every row, so the font check is repeated per row for no gain. I will split the body into two private helpers. PrepareAdvances gets the tables ready and returns false when there is no view. WidthOver measures a text once the tables are at hand.

GetStringWidthOver stays a thin wrapper and still returns 0 without a view. The new GetWidestTextOver prepares once and then walks the items from nFirst. It passes the widest width so far as the floor, so only a text that may be wider than all before it is measured exactly. A row with no more cells than nSub counts as an empty text. Without a view it returns floor. The list interface elsewhere gets a default that loops over GetStringWidthOver, which this class can override. A test should check that the result equals the maximum of GetStringWidthOver over the same texts, or floor when none is wider. It should also cover short rows, nFirst at or past the end, and a font change between calls.